The check for whether a string is a valid transaction type ("expense", "income" or "transfer") is written out twice: once privately in the transactions code and again by hand in another validator. The two copies can drift. There should be one shared definition that all validators use.

Right now `isTransactionType` sits inside the anonymous namespace of the transactions source file, so only that file can call it. Elsewhere, `checkType` compares the type against `transactionTypeExpense`, `transactionTypeIncome` and `transactionTypeTransfer` itself. If a fourth type is ever added, one of the two checks will probably be missed. The constants are already public inline globals in the header, so the predicate belongs next to them. I'll move the function out of the anonymous namespace, leave its body unchanged, and declare it in the header just after the constants. Then `checkType` can call it and keep its own `ArgumentError` message, "type must be expense, income or transfer".

I'm making the existing function external rather than writing a second inline copy in the header, because a second copy would reintroduce the same duplication. Two things need a look. Other files might define their own `isTransactionType` with internal linkage, which would clash once this one has external linkage. And the file holding `checkType` needs to include the header. Tests should pin down the following: `checkType` accepts each of the three types and throws `ArgumentError` for an empty string and for a wrong-case value such as "Expense", since the comparison is exact.